Closing a MIDI output handle is supposed to silence every note it may still be holding, but on the built-in synthesizer that fails. A key released just before closing sends its note off right away. If the synthesizer's next block has not taken it in yet, the close's purge throws it away. Because that note already counted as released, close never sends a note off for it, and the note rings on after the window is gone. Closing should reliably end every note and pedal the handle ever started, even when its release was lost in the purge.

Right now `MidiOut::track` keeps a per-handle picture of what might still sound, and it takes a `placed` flag. A note on sets the note's bit. An immediate note off (0x80, or 0x90 with velocity 0) clears it. A pedal-down on controller 64 sets the channel's sustain bit, and an immediate pedal-up clears it. Placed messages never clear anything, because `purge` was documented to drop only placed messages. The code assumes an immediate message has already sounded by the time `close` runs. That holds for an external device. It does not hold for the built-in synthesizer, where a message sent now just waits until the next audio block takes it in. So when the purge in `close` drops that waiting note off, the bit is already cleared and the note is never silenced.

The fix I'm choosing is to stop clearing bits at all. A note once started and a pedal once pressed stay marked until the handle closes. I also considered having the port report which messages it dropped, or having purge spare immediate messages. The first couples `MidiOut` to how each port queues its messages. The second contradicts what the synthesizer can actually do, since it has no way to un-take a message mid-block. Over-silencing is cheap and always correct: a note off for a silent note, or a pedal release on a lifted pedal, does nothing audible. With no clearing, `placed` no longer matters, so `track` loses that parameter and becomes static. The `send` wrapper stops passing `at.has_value()`.

Edge cases I want the tests to cover. A note on with velocity 0 is a release and must not mark the note. A pedal value of 64 or higher is down. A note that was both started and released before the close still gets its note off at close. The same holds on a channel whose note was released via velocity 0, as with channel 2, key 64. The order after close stays the same: purge first, then the silencing sends, then close.

The contract comments have to be updated to match. `MidiPort::purge` now drops everything of the handle that has not reached the sound yet, both placed messages and undelivered immediate ones. The `MidiOut` class comment and the `Open` struct comment need matching wording. The fake MIDI out must model delivery: a way to deliver up to a sample, a record of what was actually heard, and a dropped flag on log entries. Its purge should mark undelivered entries, not remove them. The existing test with a placed program change that is purged then shows that entry as dropped. The piano core test's expectation flips: the piano's own note offs on unload are now dropped by the purge, and the device's silencing is what ends the key and the pad. A sound test on the real synthesizer, pressing Escape while a key or pad is held, would confirm the release shows from the next block and is silent later.

For the main MidiOut test I'll start notes and a pedal, release one note with velocity 0, and place a drum note on and off. Then I deliver up to 1500, which is between the two placed times, and send a plain note off just before the close. The test should check the heard sequence: everything delivered, then note offs for keys 60 and 64, the pedal release on channel 3, and the drum's note off. It should also check that the two undelivered entries are marked dropped, that the purge marker sits right after them, and that the log ends with the close.